The host test file carries its own private helper for making and cleaning up a scratch directory under /tmp. Other tests probably need the same thing, and copying it into each one means several slightly different versions to keep in step. The host tests should use one shared scratch-directory helper. They still get a fresh directory per run with a recognisable prefix, removed afterwards.

Right now the anonymous namespace in this test file defines a TempDir class. Its constructor calls mkdtemp on a fixed "/tmp/duzevod-host-test-XXXXXX" pattern and stores an empty path on failure. Its destructor calls fs::remove_all when the path is non-empty and ignores the error code. runHost uses it to hold the child's stdout and stderr files, and the LoadedLibrary fixture uses it as the module directory (DUZEVOD_DIR). The only thing tied to this file is the prefix. So I'm moving the class into a shared header, temp_dir.h, whose constructor takes the prefix. Each call site then passes "duzevod-host-test" and keeps the same naming. Keeping a copy here would defeat the point.

The shared version must keep the current behaviour. That means an empty path when mkdtemp fails, no removal attempt on an empty path, and recursive removal that doesn't throw. The test build probably needs the new header's directory on the include path, which I still need to check. A small test of the helper should pin down that the directory exists while the object lives, that its name starts with the given prefix, and that it is gone after destruction.